When the sky chart is turned by a quarter, some compass letters vanish: after the redraw N and S are missing, and only some of the four letters are left. All four letters should stand at their new places after any turn.

A second problem: following a satellite or using a go-to in the zoom window turns the chart. When the zoom window is left, the main chart keeps that turn, for example with W at the top. The main chart should return to the rotation it had when it was last drawn. The zoom window's turn belongs to that window only.

Today `PlaceCompassLabels` goes through the four compass labels one at a time, and each goes through `DrawLabel`. That function fills the label's previous rect with black and then writes the new text. This works when letters only shift a little. A quarter turn moves each letter onto the place where another letter stood. Say letter i is drawn onto the old place of a later letter j. When j's turn comes, clearing j's old rect wipes the freshly drawn i. That is how N and S disappear. The fix is to clear all four old rects before any letter is drawn. Swapping the order for one case would not help, because any rotation can produce a different overlap.

I will move the clearing into its own `ClearLabel`. It fills the rect black, restores the brush and style, and empties `label.rect`. Emptying the rect matters: `DrawLabel` still calls `ClearLabel` first, so other labels keep their "shorter text leaves nothing behind" behaviour. For compass labels already cleared by the loop, that second call sees an empty rect and fills nothing. A label with no previous rect, as on the first drawing, is skipped as before. `DrawLabel` keeps its own save and restore of the brush around the text output.

For the rotation, `DrawLayers` will store `rotationRad` in a new `skyChartRotationRad` field of the chart view state. The zoom window's hide handler can then put that value back. I still need to check whether the zoom window also draws through `DrawLayers`. If it does, the stored value would pick up the zoom window's turn and defeat the restore.

Tests should draw once, set the rotation to π/2, and draw again. Each compass rect should then contain clearly more than a few cyan pixels, and W should sit above the disc. A zoom test should follow a satellite, leave the zoom window, and check that the rotation is back and N stands above the disc.